Reading a handful of settings from a large INI file currently means loading and parsing the whole file first, even when nothing will be written. Reads made before any write, when the wanted keys are known, should come from one pass over the file in pieces that keeps only those values. The values found must match exactly what the full document returns, wherever the pieces are cut.

Today TIniFile::ReadText always goes through Document(), which holds the file's full bytes and parses them into an IniDocument, even when the caller only reads. When keys_ is set and nothing has been loaded yet, I want ReadText to use a lazily built reader. It is fed the file through ReadFileInPieces and keeps only the keys in IniKeys. If the file turns out unreadable, I throw away whatever was fed so a half-read file yields nothing. Once loaded_ is set or no keys are known, reads stay on the document, because written values must be visible. IniKeys has to move out of the document header into its own header so both classes can share it.

The risk is that a streaming reader disagrees with the document. Section headers, key lines, a byte-order mark or a long line can all be split across pieces, and lines longer than any wanted key are probably passed over rather than buffered. I'll extend the existing read cases with long lines of other keys, a section after long lines, and a BOM before a long first line. Each case is checked fed whole, byte by byte, and in 7-byte pieces. The fuzzer gets the same check: it feeds the input in pieces of 1 to 40 bytes, sized from the second input byte, and traps if the reader's Find for Value/edit1 or Form/Top differs from the full parse.